Some command-cache tests start a helper thread that reports back through objects living on the test's own stack. If an assertion fails early, the test body returns while that thread is still blocked in the cache. The thread then later writes into objects that no longer exist. The result can be a crash or a confusing report instead of a plain test failure. Every helper thread in these tests should own whatever it touches, so an early failure is reported cleanly and the thread finishes harmlessly afterwards.

In PutReturnsOnlyOnceAConsumerHasTakenTheCommand, the helper lambda captures everything by reference. That includes the local `params` array and a local `std::promise<bool>`. In ProducerWaitingForBusyConsumersUsesNoProcessorTime, the lambda captures a local `std::promise<std::string>` by reference. Both lambdas go into `threads_`, which the fixture probably joins in teardown, after the test body has returned. When an ASSERT_TRUE such as the `WaitUntil` or `PutWithin` check fails, the body returns at once and its locals are destroyed. The thread may still be blocked in `cache_.Put` or `cache_.Get`. When it wakes, it reads `params` or calls `set_value` on a dead promise, which is use after scope.

I could join the threads before every early return, but ASSERT macros return on their own, so that doesn't work. Moving the promises into fixture members would also work, but it is heavier and spreads one test's state across the class. Instead, I'll hold each promise in a `std::shared_ptr` made with `std::make_shared` and capture it by value, and capture `params` and `this` by value too. That needs `<memory>`. The test keeps only the future. If the future is gone when `set_value` runs, the call still succeeds, because the promise and shared state stay alive. `workFinished` is already a copied `shared_future`. If `finishWork` dies without a value, the waiting thread gets a ready broken-promise state, which is harmless.

Behaviour on the passing path must stay the same, so the existing expectations still pin it down. The check that matters is that an early assertion failure, run under a sanitizer, produces no use-after-scope reports.